The proxy check decides for itself which list entries ("host:port") it may try, using looser or different host and port rules than the proxy setting. So it can test entries the setting would reject and skip ones it accepts, such as hosts with underscores. Both should agree exactly.

Today ParseProxyEntry runs its own rules. It accepts any run of letters, digits, "." and "-" up to kMaxHostLength, and parses the port itself with a private ParsePort into an int. Nothing checks label structure, so "-a..b" passes while "my_proxy" fails. Rather than tighten these local copies, I will drop them and call the proxy setting's own ParsePortNumber and a new IsHostName next to it. That makes drift impossible, and ProxyAddress::port becomes std::uint16_t to match. Callers that read port as an int still need a look.

Entries arrive as UTF-16, so I reject any non-ASCII character before narrowing to std::string. I must confirm that IsHostName rejects an empty host, since the colon == 0 check goes away. It also needs a look whether it caps the total length the way 253 did. Tests should pin underscore hosts, a trailing dot, "-" at either end of a label, 63 versus 64 character labels, ports 0, 1, 65535 and 65536, non-ASCII input, and a missing colon.